While the bridge has a host's container model loaded, it keeps the file open in a way that probably stops the host from writing its own file. The host has to be able to save the file while the bridge holds it. The bridge should keep a loaded container open for reading only, and should open it for writing only at the moment it writes a blank header. A header it refuses, such as one with an unsupported version, or a file it cannot parse, should not leave the file held at all. Any such failed load must also leave the file's contents untouched.

The header-load path in the container code decides between kLoaded, kVersionUnsupported and kFormatError. On success it keeps a handle in the document, and the existing test checks document_.ContainerFile for the refused case. My guess is that the handle is opened with write access for the whole session, because the same code can also write a fresh blank header. That write access is what gets in the host's way. The fix is to open read-only by default and ask for write access only in the blank-header branch. I also need every refusal path to close the handle, not just leave it in a state the document ignores.

A test should check the access mode itself, not only whether the document holds a file, because a read-write handle would pass a simple "is open" check. On Linux I can get this from /proc. I walk /proc/self/fd, compare each link with the canonical path of _model.cvm, and read the octal "flags:" entry from the matching fdinfo file. Masking that with O_ACCMODE gives the mode, and I return nullopt when no descriptor points at the file. read_symlink needs the error_code overload, because descriptors can close while I iterate. The helper needs fcntl.h, filesystem, fstream and optional.

The test pins down three things. A header of version 7 loads and is held as O_RDONLY. A version-6 header is refused as kVersionUnsupported and is not held. Load("") ends in kFormatError, the file on disk still reads as 208644 bytes, and nothing holds it. The startup-export failure paths should probably also leave ContainerFile unset, which the tests there check.